CheckChildVmx can say whether WriteChildVmx would refuse a child machine, but it cannot report the hardware index and adapter kinds that the write would produce. Callers who check before copying files need those values up front, without writing the target.

Today CheckChildVmx runs MakeChildVmx in a dry mode, with the last argument false, and passes nullptr for the two output slots. It gets only the VmxChildError. Any caller that wants the hwIndex and adapterKinds that WriteChildVmx would report has to wait for the real write. That defeats the point of checking before the child's other files are copied. Since MakeChildVmx already works these values out on the same path, I don't need a second parser. I only need to forward two optional pointers instead of the hard-coded nullptrs.

In the header I make both parameters default to nullptr, so existing callers still compile and behave as before. I also document that the values are meaningful only when the result is kNone, because on a refusal MakeChildVmx may leave them partly set. I still need to check whether any caller should switch to the new outputs. A test should confirm that, for a valid source, the check and the write give the same hwIndex and adapterKinds. It should also confirm that passing null pointers still works.